The toolkit script tests each build their own scripter setup. The data-script tests and the general toolkit-script tests both define the toolkit bindings, the align constants and the Application object, and both carry identical helpers for running a script and capturing its error text. The two copies have already drifted: the data tests register only ten align constants and no Screen. I want one shared setup for both suites so they prepare the scripter the same way and only add what is specific to them.

Right now ToolkitDataScript derives straight from ::testing::Test and owns a KSTScripter in Pascal mode. Its SetUp calls toolkit_binding::DefineToolkit, registers ten align constants from alNone to alClient, and adds Application. It also has its own run, which sets the source, compiles and executes, and its own failure, which catches EseScripterRuntime and cuts OriginalMessage at " when evaluating instruction", or returns an rtl::Exception message, or "(no error)". The ToolkitScript suite repeats all of this but with twenty aligns and a Screen object. The shared pieces belong in one place, the fixture in script_fixture.h, and both suites should take their setup from it.

For the data suite, I make ToolkitDataScript derive from ToolkitScriptFixture and have its SetUp call ToolkitScriptFixture::SetUp() first. After that it adds only the locate-option constants loCaseInsensitive and loPartialKey, then the customers field definitions. The run, failure and scripter members go away here because the base supplies them. The text helper stays, since only this suite converts results with VariantToStr. The general suite gets even simpler and becomes a plain alias of the fixture. I prefer inheritance with an explicit base SetUp call over copying the setup again, because the copying is exactly what let the align lists drift apart.

The base SetUp has to run before the locate constants are added, so the scripter is fully prepared first. The data tests will probably now also see the wider align set and Screen. That should be harmless, but I still need to check that no data test depends on a name being undefined. TearDown, which deletes the form, stays in the derived class. The measure of success is that every existing test in both suites still passes unchanged, including the error messages returned by failure.